The FFT size lives in one process-wide global, and the window table is a global too. Any code can change the size at any time. Tests have to zero the size before and after use, and two measurements in one process cannot keep different sizes or windows without stepping on each other. The size and window should belong to the window or run that uses them, so that independent runs give exactly the numbers each gives alone. The settings tests should read the size from the main window and stop resetting a shared value.

Today these settings tests read a free-standing NFFT that comes from the shared engine header. The fixture zeroes it in SetUp so that each test looks like a fresh start. The hostile-store loop also sets NFFT = 0 before every case, so that a value left over from the last store file cannot hide a bad load. The engine tests work the same way. They assign NFFT, then call SelectWindow, which fills the global WindFn table and writes the ENBW through an out-parameter, and afterwards they put NFFT back to 0. That global is the root problem. Size and window coefficients belong to whoever runs a measurement, yet any caller can rewrite them.

Once the size is a member of Parlune, w.NFFT, and windows come from MakeWindow(position, size) as owned coefficients plus an Enbw, this file only has to read the size through the loaded window. I could keep the global and mirror it into the window, but then the same reset ritual would survive. Each loaded Parlune starts with its own value, so the per-case reset in the hostile-store loop goes away. The fixture header also stops including Shared.h and stops zeroing anything, and its comment no longer talks about a shared size still at 0.

Some edge cases need care. For a hostile store, w.NFFT must still land in the range from 0 to kMaxNFFT. Because the window is new for each case, this check now really covers what Load produces, not what an earlier case left behind. When FFTSIZE is stored as "4096", it must still win over NSamp, and the empty-store defaults stay at 1024, 12000.0 and 17. In the engine, a window position with no list entry, such as -1 or 5, now yields no window and no ENBW, where before it left the old table and value untouched.

What should a test pin down? The settings checks already cover the defaults and the round trip through w.NFFT. The key new guarantee belongs in the block-chain tests. Two runs with different sizes and windows, interleaved block by block, must produce the same S/N, peak, levels and centre-frequency text as each run does alone. The test should also show that their settings really differ, so a pass is not trivial.